The xlat entry points, radius_xlat and xlat_register, are called from C code, but they build C++ strings and push onto a C++ vector. If that work throws, for example on an allocation failure, the exception crosses the C boundary into the host. Each call should instead fail with its normal C error value: 0 for radius_xlat and -1 for xlat_register.

Right now radius_xlat builds a std::string through an Expander and copies it into out. xlat_register appends a new entry to g_registered. Neither catches anything, so a thrown std::bad_alloc or any other exception would unwind into whatever C caller invoked us. Other C-facing functions, such as the log printers, the value-pair maker and the config section parser, are being wrapped with aaad::c_call from c_api.h. I'll do the same here rather than write local try/catch blocks, so every boundary behaves the same way. Whatever c_call does with the caught exception beyond returning the fallback needs a look in c_api.h.

radius_xlat clears out[0] and checks for a null fmt before the wrapper runs. If the body throws, the caller therefore still gets an empty string and a return of 0. In xlat_register, only the push_back needs wrapping, with -1 as the fallback. The earlier loop that updates an already-registered name does no allocating work. A test should force a throw inside the expansion or inside registration and check that the call returns 0 or -1 and does not abort.